Today a single worksheet call can ask for an enormous array result, or for a computation whose working memory grows huge, and the add-in will try to deliver it. That can take the memory of the Excel process it runs inside. Nothing short of that lets a user stop a long array fill either. I want every call held under a fixed ceiling on result size and working memory, answering #VALUE! before any work starts when it would pass that ceiling. I also want a long array fill that the user breaks off to be abandoned with #VALUE! and no partial result.

Right now Result::Array rejects sizes outside Excel's limits, meaning rows or columns below 1 or above kMaxArrayDimension (65535). It also rejects a cell count whose bytes would overflow size_t. It then allocates with nothrow new and calls fill. Inside those bounds a 65535 x 65535 request is still accepted in 64-bit Excel, so the only thing standing between that and Excel's address space is whether new happens to fail. Some functions, PCA and the multinormal sampler among them, also do heavy computation before they ever reach Array. When the array is finally refused, the memory and the time have already been spent.

I'll add one ceiling of 2^24 result cells and one of 1 GiB of working memory, as constants with two small predicates. WithinResultCeiling(rows, columns) takes long long and checks each factor against the cell limit before it multiplies. That keeps the product from overflowing even for callers that pass something like n + 1. Array calls it too, which replaces the old size_t division check. A static_assert that kMaxResultCells times sizeof(XLOPER) fits size_t keeps that guarantee at compile time instead of at run time. Callers such as ZqPCA, ZqCor2Cov, ZqCov2Cor and ZqRandMultiNorm need to check the ceiling before they allocate or compute. That is why it is a free function and not something only Array does.

For user breaks I'd rather not change every existing fill lambda. So Array looks at the fill's return type with if constexpr. If the fill returns bool and that value is false, Array deletes the cells and returns Error. A void fill works exactly as it does today. The existing catch still deletes the cells and rethrows. Fills that poll a break request have to return true on every normal path, or they will be read as abandoned.

Tests should cover these: a 4096 x 4096 array is accepted, since that is exactly 2^24 cells; 4097 x 4096 gives #VALUE!; negative or oversized factors are rejected without overflow; a bool fill that returns false gives #VALUE! with nothing leaked; and a void fill behaves as before. WithinWorkingMemory at exactly 1 GiB passes, and one byte over fails.